Normalising a set of setup files into a folder is slow on large sets, because every file is flushed to disk on its own before the next one is written. I want the whole folder written with a single flush to disk. Each file must still be replaced atomically: after a crash or error a file holds either its old contents or its new contents, and no stray temporary files are left behind. A file that cannot be written should be reported by name, with the usual "Cannot write …" message, without stopping the others from being written.

Today WriteFileAtomically does the whole job for one file. It creates a temporary file beside the resolved target, writes the data, calls Fsync, closes it and renames it over the target. If any step fails, it removes the temporary file and throws a KvqError that names the path. NormaliseIntoFolder calls WriteSetupFile for each file, and that probably ends up in WriteFileAtomically, so a folder of N files costs N fsyncs. That flushing is the cost I want to cut.

Simply dropping the Fsync is wrong. A rename could then reach disk before the data it points to, and that breaks the "old or new" promise. Keeping a per-file fsync inside a batch saves nothing. So I am splitting the work. First, stage each file as a temporary with no fsync. Then flush once per folder holding a staged file, which means a new FileOps::SyncFolder that opens the folder and calls syncfs. Only after that, rename each file into place. The existing single-file path keeps its own fsync by running the same two halves with flushing turned on. SyncFolder is virtual like the other FileOps calls, so FailingOps can gain a FailSyncFolder step for the tests.

The edge cases decide the error model. If the flush fails, nothing has been renamed yet, so every staged file has to be reported as failed, its temporary removed, and the old targets left untouched. A rename failure affects only its own file: that file's temporary goes and the others still land. A failure while staging throws right away, as WriteFileAtomically does, and leaves earlier staged files alone. A batch dropped without committing must remove its temporaries in the destructor. Commit returns the failure messages instead of throwing, so the caller can print each one and set kBadInput.

The tests should pin down these cases. Before commit, no target changes. After commit, every file holds the template bytes and the folder contains exactly the three targets. An EIO from SyncFolder yields one "Input/output error" message per file, the old a.br1 is kept and only one entry remains. An EXDEV rename yields a single message, and a stage into a missing subfolder throws. Finally, the folder ends up empty after both the failed batch and the abandoned one.